Lens Bench has no way to save a lesson, with its bench, legend and hyperbolic lenses, and open it later. Teachers lose their setup on exit. Lessons should save to and open from .lensbench files. A lesson with unsaved changes should prompt Save, Don't save or Cancel before the program ends or the lesson is replaced. The tests need to drive all of this without real dialogs.

The test double of Dialogs now records messages and prompts and hands out queued answers for inputBox. The real Dialogs is getting three new virtuals: saveLessonName, openLessonName and askAboutChanges, which returns an Unsaved value of save, discard or cancel. The fake has to override all three, or tests of the app's lesson handling would open real file dialogs. I am mirroring the existing answers queue, with a small private helper that pops the next queued name. An empty queue gives an empty string, which is the same as a cancelled dialog. So a test that queues nothing exercises the cancel path.

For askAboutChanges I count the calls and return a settable onChanges, which defaults to discard. A test can then check that END asks only when the lesson has changed, and that cancel stops it. Recording the suggested name in saveLessonName lets tests pin down what name a first save offers. Tests should cover open with a bad file, save with askName, and the three answers to the unsaved prompt.